The settings class still carries a layer of forwarding calls that pass straight through to the library records and collections under their older names. These were only meant to last while callers moved over. The edit-song dialog still goes through them when it saves or resets a song's override. Move it to the current API so the forwarders can be dropped.

Today showEditSongDialog calls settings.clearSongOverride when the reset field is set. Otherwise it calls settings.setSongOverride with the title (falling back to song.title when empty), the artist, the album and the optional cover. Both of these are thin wrappers on the settings class that simply call records().clearSongOverride and records().setSongOverride. The wrappers sit in a block whose comment marks them as kept only while callers move. That block is being removed, along with getRaw/setRaw and the string-based key(), so any caller still using the old names stops compiling.

The fix is to call records() directly at both sites. I am not adding new wrappers or keeping an alias. The argument order and the default cover stay the same, so behaviour does not change: the reset path still clears the cover override on pictures, and the set path still applies the cover only when one was chosen. The tests that used the old names, such as the library and playlist picker tests, move over in the same way. Other callers of the removed names probably exist and still need a look; a build without the forwarders will find them all.